The Euclidean norm is spelled out by hand in several places across the kinematics code: a helper in this header, plus loops and a separate three-entry helper in the stacked solver. It should have one shared definition, so every caller sums squares in the same left-to-right order and stays bitwise consistent.

This header defines `norm_of(const double*, std::ptrdiff_t)` in namespace `kin`. It sums the squares left to right and takes the square root. The stacked solver keeps its own copies of the same arithmetic. It has an inline loop for the total error `err`, `detail::block_norm` for each chain's three position or orientation entries, and another loop for the step length `n` checked against `step_limit`. These copies can drift apart in summation order, which would change the last bits of results. I am moving `norm_of` into a common header that both places include. I am not making the solver include this Jacobian header just for one helper. The function has to be the same function in the same namespace with the same left-to-right order, so that existing callers here compile unchanged and produce the same values.

In the solver, the per-chain checks become `norm_of` on `e.data()` offset by `6 * k` and `6 * k + 3`, with length 3. `block_norm` then has no callers and can go. `task_norm` stays, because it strides across chains. NaN has to keep propagating through the sum, because the `best > err` check relies on a NaN error never being picked as best. A zero-length input should return 0. Tests should confirm that the solver's iterates and reported errors are bit-identical before and after the change. They should also check that an error containing NaN is never reported as converged.